Deeply nested terms are refused by the elaborator only after a fixed count of nested infer/check steps, a number tuned to one estimate of stack cost per level. Evaluation and unification below it have their own recursion and no consistent protection, and the refusal arrives as a generic "unsupported expression" recognised by matching its text. Deep terms should be refused wherever recursion runs out of room, based on the stack actually left, with one clear error reported once.

Right now the elaborator keeps a thread_local `nesting` counter, bumped by `NestingGuard`. Past `kMaxNesting` (2000) it builds an `UnsupportedExpression` whose detail starts with "term is nested too deeply", and `is_too_deep_error` finds it again by comparing that prefix, so the error is not wrapped at every level on the way out. The limit comes from a per-level stack figure for the type checker alone, about 1.8 KB per application nested in an argument, which keeps elaboration under 2 MB. It does nothing for the deeper recursion in evaluation and unification, and the number is only right for one build and one stack size.

I want to drop the counter and ask the thread directly: `stack_is_low()` from platform/base/stack_guard.h. Any walker can call it at its entry point, including `Unifier::unify` and `valof_expr`, without agreeing on a shared counter or a budget per level. The refusal becomes its own `CoreError::NestedTooDeeply` alternative. It is built with `nested_too_deeply()` and tested with `is_nested_too_deeply`, so no string matching is needed. The message printer gets a case that writes `kNestedTooDeeply`. I will remove the constant, the guard struct and both helpers here, and change their uses in infer, check and the application step to the new check.

Let chains stay cheap because they run in a loop. Some helpers still recurse per let, so I also turn `rename_in_place` and `expr_eq_zonked` into loops over let chains. Tests should cover three things. A very deeply nested application gives exactly one NestedTooDeeply with no wrapping. A very long let chain elaborates, renames and compares without being refused. Deep unification also fails cleanly.